The report's file names, such as "TablePermissions", "SPDependancies" and "UDFPermissions", are typed out as bare string literals in many places. The permission and dependency writers, the section file table and the individual gatherers each spell them again. The privilege masks handed to the permission writers are also bare numbers (130944 and 16). A typo in any one copy silently sends data to the wrong file, or leaves the reader unable to tell what a mask means. Each name and mask should be spelled once and reused everywhere, and the report output must stay byte-for-byte the same, historic misspellings included.

Right now the inline writers in this header call WriteObjectPermissions and WriteObjectDependancies with literals like "TablePermissions", "ViewDependancies" and "SPPermissions". kObjectPermissionMask is a hard-coded 130944 and kExecutePermissionMask a hard-coded 16. Those same file names are the keys that the section file list in ReportFiles uses when it writes headers. If one side drifts, records land in a file with no header, or in a file nobody reads. Nothing but careful typing keeps the two in step.

I want one home for report file names, a gather/ReportFileNames.h with report_file::kTablePermissions and the rest. I'll include it here and pass those constants through. I'm not redefining the masks locally. I'm tying them to the catalogue's own constants, catalogue::mask::kStatementPrivileges and catalogue::mask::kExecute, which Catalogue.h probably already provides or will. The comment should say that tables, views and functions ask with the statement-privileges mask the report has always used, and procedures with Execute. I keep the local names kObjectPermissionMask and kExecutePermissionMask so callers don't change. I could have left the numbers with a comment, but then a future change to the catalogue's masks would not be picked up.

The risky part is spelling. The constants must hold exactly the old strings, "Dependancies" included, because the file format and any downstream readers depend on them. I'll note in ReportFiles that the misspellings are intended, so nobody "fixes" them. I also need to check that catalogue::mask::kStatementPrivileges really equals 130944 and kExecute equals 16. Otherwise the permission output quietly changes. WriteObjectPermissions and WriteObjectDependancies take a const char*, so the constants should be const char* too, or convertible to it. In gatherers that build a QString, I'll wrap them with QLatin1String.

The same sweep reaches ReportFiles' kDatabaseFiles and kTableFiles arrays, GatherStoredProcedures' SPProps/SPSQL writes, and the option tree keys. Those move to a parallel options::option_key set, since option keys are a different namespace even where the spellings match. A test should pin every report_file constant to its literal string, and the two masks to 130944 and 16. An end-to-end check should compare a generated report against one produced before the refactor.